When an animated image is loaded with options asking for a thumbnail box smaller than the image, every frame is still decoded at its full stored size. Only still images get the reduction. Large animated images then cost as much memory and decode time as if they were shown at full size. Frames should be decoded at the requested smaller size when such a box is given, and they should keep their size in points so layout does not change.

Today `initWithAnimatedImageData` keeps only `scale_` from the options. `animatedImageFrameAtIndex` calls `source->imageAtIndex(index)` and wraps the full-size frame with that scale. The thumbnail box in the options is ignored for animated images. I can compute the wanted size once at init. I read the stored pixel width and height from the first frame's properties and pass them through `ILThumbnailPixelSize`. The smaller size is used only when the stored size is non-empty, the result differs from it, and the options actually carry a box (`ILThumbnailBoxOf(...).isValid()`). Without those guards, an absent box or an empty stored size could shrink frames by accident or divide by zero.

I store the target size, a width-based shrink ratio and a lowered frame scale. The frame scale is `max(1, scale_)` times the ratio, so the frames keep their point size. Each frame is then decoded with `imageAtIndex(index, size)`, which leaves the shrinking to the source. That means the GIF and APNG decoders have to honour a size per frame, shrinking rows as they go and composing onto a smaller canvas. Scaling a full frame after decoding would give up the memory saving. A public `frameShrinkRatio()` exposes the ratio to callers. A test should cover three cases. With a smaller box, frames come back at the wanted pixel size with the reduced scale and an unchanged point size. With no box, or a box no smaller than the image, frames come back at the stored size and the ratio is 1.